Run-length-compressed 8-bit bitmaps are currently turned away as "Unsupported bitmap file!", although they are ordinary files users expect to open. They should be shown. A run-length file whose stream is broken, for example one that writes past the end of a row, should be refused with a message saying the bitmap is damaged, and the current picture should stay.

Today `AnalyseBmpFile` treats a compression value of 1 in the header (offset 30) as something it cannot show, so `CheckWholeImageFile` falls to its default and reports "Unsupported bitmap file!". Once 8-bit run-length decoding is in, that header is no longer unsupported. A new failure appears, though: a stream that looks valid in the header but whose runs overrun a row. Calling that "unsupported" or "too short" would mislead, so I want a separate `BMP_DAMAGED` result that `CheckWholeImageFile` maps to "Bitmap file damaged!". I also need to check that the other callers of `AnalyseBmpFile` handle the new value.

This test pins down every message a refusal can give. The old run-length case no longer fits, so I still need a header the library cannot show. Bit fields (compression 3) at 8 bits should stay unsupported, and that keeps the "Unsupported bitmap file!" path covered. For the damaged path, the test puts a run of 255 pixels at the start of the stream, just after the header and the 1024-byte palette, in a row that is only 200 wide. It expects "Bitmap file damaged!" and the old picture and size to stay in place.